When a host changes a port reference that a group or a part map keeps in its element, by calling setRange or setPort, and memory runs out partway through, the design can be left half-changed. A later save may then write a file that matches neither the old design nor the edited one. Such a failure should make every later save of the design fail with the out-of-memory error. When nothing fails, the saved file should hold the whole edit.

Today CWJPortRef::setRange and setPort hand a held reference to a CWJPortRefHolder, and CWJPortGroupContainer is one, through changePortRef. Nothing catches what that call throws. An allocation failure therefore escapes through the host's interface call, and nothing records it on the design, so later saves go ahead. I want one private CWJPortRef::change that both setters route through. It catches any failure and calls noteOutOfMemory on the holder, the same way other edits record a failure so that saves stop. noteOutOfMemory needs the library's model object, and a CWJPortRefHolder is not one. So I am putting changePortRef on CWJModelObject as a virtual, empty by default, and dropping the separate holder base. Groups and bus interfaces forward it to their container, and a part map probably needs its own override, which still needs a look. A reference with no holder passes null; I still need to check that noteOutOfMemory accepts null.

The test finds the group's reference, the part map's reference and the data port before arming the allocator, so that only the change itself can fail. Then for every failing allocation index it makes the change and saves. The save must either report an error ending in kOutOfMemory or match the file written from a fully edited design.